The standard axis source does not follow the project's formatting style. Short guarded statements are split over two lines where the style puts them on one, and several single-statement member functions use a full multi-line body where they could fit on one line. The test sources have the same drift in one-line loops, comment alignment and initializer wrapping. I want these files brought into line with the formatter's output so that later formatting runs are clean and real changes stand out in review. Behaviour must not change at all.

In the standard axis file, SetTickIncrement, NextTickValue, DiscreteValueToScreen and RecalcTickIncrement each put a one-statement if body on its own line. TickPosition and RecalcFirstTick are one-line forwarding functions written with braces on separate lines. The formatter's current settings probably allow short ifs and short function bodies on a single line when they fit the column limit. Running it would fold all of these, so the source simply lags the configuration. The test file shows the same kind of drift: single-statement for bodies on their own lines, a trailing comment one column off from its neighbour, and an enum initializer array wrapped at a different point than the formatter picks.

I am going to run the formatter over the affected files rather than edit them by hand. That keeps the result identical to what the tool will produce next time, which is the whole point. I am not touching the logic. The check of the tick increment for zero or non-finite values stays as it is, and so do the rounding of the tick index in NextTickValue, the epsilon snap in DiscreteValueToScreen, and the ComputeTickIncrement and ComputeFirstTick calls. Any other file the formatter reformats should go in with this change, so that no half-formatted state is left behind. Which files those are still needs checking.

No new test is needed, since nothing observable changes. The check is that the build stays clean and the existing chart window and axis tests still pass unchanged. The useful guard is a formatting check, probably the formatter in dry-run mode, which should report no differences on these files once this lands. I will also diff the compiled output or skim the result to confirm that only whitespace and line breaks moved. In particular, no if gained or lost a statement when it was folded, because a mistake in a braceless if would be easy to miss.